Two import routines, the process import and the client import, each declare their own identical field-description struct for the in-memory staging recordset. Each also repeats the same loop to append the fields and open the recordset. I want one shared way to describe and build a staging recordset from a field table. Then a change to how staging is created is made once and cannot drift between importers.

Today this file's anonymous namespace declares a struct with name, ADO type, size and a nullable flag, plus a kCampos table. recriarStaging closes any open recordset, cancelling a pending edit first. It then makes a fresh ado::Recordset, walks kCampos calling FieldsAppend with adFldIsNullable when the field is nullable, and calls Open. ImportarClientes in the client importer repeats the same struct and the same loop, line for line. The duplication is the whole problem. Moving only the struct would still leave two copies of the append-and-open loop, so I'm putting the struct and a builder function into the shared importacao header next to NovaLinhaStaging.

The builder takes the field array by reference, with its size as a template parameter. That way each caller passes its constexpr kCampos directly without a separate count. It returns a std::unique_ptr, which matches how both callers store the recordset, so the header needs <memory>. The close and cancel logic in recriarStaging stays where it is, and only the construction is replaced. Any other importer with its own copy of the struct would now clash with the header and needs a look. While here I'm also folding the ObsPadrao assignment onto one line. A test should check that the built recordset is open and has the fields in table order, with the right types, sizes and nullability.